The fuzz/test generator that builds random archive values makes each settings entry with a braced dictionary literal. Because such a literal copies what it holds, deeply nested random values get copied once at every level. Generating them should not cost time that grows with nesting depth.

In case 6 of the value generator, each setting is pushed as `fnd::Dictionary { { name, value() } }`. `value()` recurses, so a setting may hold arrays of further settings. A dictionary built from a braced list copies its entries, so the content of a slot nested k levels down gets copied roughly k times. That is quadratic work on deep inputs, and it makes the generator slow exactly where it is meant to stress things. The same pattern is being removed from `tagged`, the keyed archiver's root and the toolbar configuration.

I keep the braced form but give it a placeholder `fnd::Value()`. Then I find the slot by name and move-assign `value()` into it, and move the dictionary into the array. I use the find-and-assign route here, though `tagged`, the keyed archiver's root and the toolbar configuration use `set`. Calling `set` would work too. I bind the name to a local first, so the random byte is read once and before `value()` recurses. That keeps the byte order the same, so seeded inputs reproduce. A test should check that deeply nested settings still round-trip and that generation stays quick.